Recorder headers that no real recorder writes are still turned into traces and events. Examples are a start date of 00.00.0000 or month 13, an hour of 24, a sample rate that is not positive, or a station or channel name with control characters or text-direction marks. The output then carries a nonsense start time, or a name that shows differently from what it holds. Such a file should be refused with a message that names it, and nothing should be written. Odd headers that convert today, such as day 0 or 31 February, must keep converting with the same start.

Today the conversion only refuses a start (DATE_INT, TIME_INT) that is not a finite time. That check has its own message. Anything that parses to a number goes through the date arithmetic, so 32.11.2007 or 14:60:00 quietly rolls over into some other moment. The sample rate in the first record header is used as the writer finds it. Names are copied into the traces unchanged. So a damaged or crafted header yields output that looks genuine.

I want three separate refusals, each with its own message built from the quoted path. The first is for a start outside a recorder clock's bounds. Day runs 0 to 31, month 1 to 12, year 1900 to 2100, hour 0 to 23, minute 0 to 59, and seconds must be finite and at least 0 but under 60. The second is for a block rate that is not a positive finite number. The third is for names holding bytes below 0x20, DEL, U+202A to U+202E, or U+2066 to U+2069. I am keeping day 0 and 31 February on purpose. They are within the per-field bounds, and they have always converted, so the test has to pin them to the start the date arithmetic gives: 00.03.2024 lands on EpochFromCalendar(2024, 3, 0, …), and 31.02.2024 lands on 2 March. The boundary years 1900 and 2100 and a date in 1969 must also keep converting.

I check the bounds on the header text itself, not on the computed epoch. A range check on the epoch would still let month 13 through as long as the rollover stayed in range. The date is scanned as two digits, a separator, two digits, a separator and four digits, and the time as two digits, a separator, two digits, a separator and a number, so "29.11" with no year and "14:30" with no seconds fail to parse and are refused. "-1.11.2007" parses as day −1 and fails the bound. For the event, ReadEventTime probably returns NaN for a date like 31.13.2007, so the existing non-finite event message covers it.

For the rate I reuse the value the writer takes from the first record header, through TraceRate. From the cases, TraceRate probably prefers the 16-bit value at byte 28 when it is nonzero and otherwise falls back to the 32-bit value at byte 108. So −1 at 28 is refused even with 100000000 at 108, while 100 at 28 converts despite −5 at 108. For names, U+2028 is not a direction mark and must pass. Cyrillic UTF-8 and raw CP1251 bytes must pass too, because the check works on bytes and must not require valid UTF-8.

Other places must agree. The window run should refuse an impossible start by name, count it under the no-name-date-time skip reason, and not pass the file over to the converter. The span reader needs to carry whether the start was possible. The fuzz harness should abort on any trace whose start falls outside the clock's span, whose rate is not positive, or whose names hold deceptive characters. Any event outside that span should abort it as well.

The test fixture should run every case from a fresh triggered recording. For a refused case it should check four things: the return value is 0, no events or traces are written, and exactly one new message appears, "Message:Ошибка:error:" followed by the text with the path quoted. For a converted case it should check a return value of 1, no message, and the trace start. The station name needs its own case: the conversion is asked for the file's own name, which contains a control character, and it must be refused with the names message.